When "情報取得" fails in the Sondrava window, the user cannot tell why. If the address does not resolve to a municipality, or J-SHIS gives no ground amplification value, the grid simply ends up with empty or "error" cells. There is no explanation of what went wrong and no pointer to HelperError.log, where the reason for a failed request is recorded. Copying the grid also gives no sign that it worked.

Each failed row should say why, and say where the log is when the log holds more. The map should briefly report each failure. A later successful lookup should clear stale explanations. Copying should be confirmed on the map.

Today SpeedButton2Click runs FillPointInformation under the wait cursor and writes into the grid through TStringGridCells. When the municipality cannot be found from the address, or the mesh request fails, the cells end up with whatever the filling writes, such as "error" for the amplification. Nothing else tells the user why. The map page already has a notice mechanism: ShowPointChangedNotice calls showNotice through FScriptGate. So the place to announce failures on the map exists, but only the "point moved" case uses it.

My plan works on two surfaces. Each failing row in StringGrid1 gets a tooltip. The area rows from AreaName through CityName explain that the address could not be mapped to a municipality and suggest starting with the prefecture or using 住所取得. The Amplification row says J-SHIS gave no value and gives the native path of HelperError.log in the working folder. The map also gets a short notice for each kind of failure. I will move the showNotice call into a general ShowNotice and call it from the "point changed" path, from a new failure report after the lookup, and from SpeedButton5Click after the clipboard is written ("コピーしました").

Tooltips go stale, so TStringGridCells::SetCell clears the tooltip whenever it writes a new text. That way a success wipes what an earlier failure said, without the failure report having to track every row. The report runs only when the point did not move during the request. A move empties rows on purpose, and the move's own notice is enough, so reporting those rows as failures would be wrong.

There are several edge cases. Two failures can happen at once: an unknown address while J-SHIS is down. Both tooltips and both notices must then appear. The "no-element" scenario means J-SHIS answers but without the value. That is still an amplification failure, yet nothing reaches the log, so the tooltip names the log only as the place where the reasons for failed requests go. The test has to check the log separately from the tooltip. The notices depend on the page script being loaded, so any test must wait for showNotice to exist before clicking.

For the tests, I will add a data-driven failuresAreShown with rows for J-SHIS returning 500, an answer missing the value, an unknown address ("東京都あああ"), both at once with 503, and plain success. Before each click I set every value row's tooltip to "from an earlier lookup", so the test shows that success clears it and failure replaces it. The checks are these: the amplification text is "error" or "1.29"; the exact tooltip texts, including the native path of HelperError.log; whether the log contains "> GetMeshInfo:" exactly when a request failed; and the presence of the two notice texts among the texts of '#notices .notice' elements. A second test, copyIsConfirmedOnTheMap, checks that "コピーしました" is absent before SpeedButton5 is clicked and present after.

The test helpers need PageScript's RunInPage, a way to reach the WebBrowser1 view's page, and the grid item for a row. WaitForMapPage polls every 100 ms, up to a 20-second deadline, until showNotice is a function. That keeps the notice checks from racing the page load. I also need includes for QTableWidget, QWebEngineView and the map page scheme header.